When a copy of the program is killed while printing, the print spool folder and the spool file the printing library wrote inside it remain in the temporary area. The next start should clear these leftovers, just as it clears a killed copy's other work files. It must leave a running copy's files alone.

Today the print code builds its spool folder by calling TemporaryFileName with the literals "print" and "spool". Those names exist only at that call. The cleanup of a killed copy's leftovers works from shapes listed next to the other work-file names, and it probably never sees this folder. I am moving the two parts into the shared work-file names header as PrintSpoolPart and PrintSpoolSubPart, and I am also adding PrintSpoolFileShape, because the printing library names its spool file with thirteen hexadecimal digits. PrintSpoolFolder then builds its path from the shared constants, so the printer and the cleanup cannot drift apart. WorkFileShapesOf and the removal code still need a look to make sure they actually pick these shapes up.

The existing test already forks a child that writes work files and then kills itself with SIGKILL. I extend that child so it also creates the spool folder through TemporaryFileName with the same constants, and writes a file inside it named "0000abcd00001", which matches the thirteen-hex-digit shape. If the child cannot create the folder or open the file, it exits with status 1, as the other setup failures do. The test should then check that a fresh start removes both the spool file and its folder, while the running copy's files survive.